Test files across the suite each carry their own small QFile open/read/write snippets, and these differ subtly. Some don't truncate, some don't create parent folders, and some don't check that the write succeeded. Tests should share one way of reading and writing files. That way setup failures show up consistently and the tests stay short.

In this fixture, write opens QDir(folder).filePath(name) with WriteOnly, asserts the open, and ignores how many bytes file.write writes. read opens the same path and returns readAll, or an empty QByteArray if the open fails. Other test files repeat the same pattern under names like contents and fileBytes. So a short write goes unnoticed, and a missing parent directory simply fails the open. I'm putting readFile and writeFile in the shared test helpers, next to TempHome, in qv::test. writeFile makes the parent path first, opens with WriteOnly | Truncate, and returns true only when the byte count matches.

Here, both methods become one-liners. I build the path as folder + u'/' + name. That should match what QDir::filePath gives for a plain relative name, but it's probably worth a quick check. write keeps ASSERT_TRUE, so a failed write still fails the test. read keeps returning empty on failure. The launch-agent, launch, and store tests drop their local copies and call the helpers instead. The store namespace needs using-declarations for them.